When a YAML mapping key is longer than 128 characters, the emitter writes it in explicit form, "? key" on one line and ": value" on the next. The standard-indent rewrite handles those lines badly, so the value's nested lines no longer line up under the indicators and the output is broken or changes meaning. Long keys should reindent correctly and round-trip.

Today reindentFile gives every non-continuation line a shift. In Standard mode that shift is 2 unless the line is top-level, meaning empty, a document marker, or starting with something other than a space or dash. A line that starts with "? " or ": " counts as top-level, so it gets a shift of 0. The block nested under the indicator is indented relative to the indicator, and in standard mode it is pushed right by 2. The indicator line stays put, so the first node after "? " or ": " no longer matches the lines beneath it. The fix is to treat such lines as explicit entries when the mode is standard. Their shift becomes 2, which places comments above them correctly. Instead of prefixing spaces, I insert two blanks after the two-character indicator, so the inline node moves along with its children. This has to apply to the text after trailing comments are attached, so I compute that text once and reuse it for both branches.

A test should pin down the case found by fuzzing. It uses an over-long top-level key whose value is a list of matches, followed by a normal matches block. Inside that block sits a long key nested under params with a flow-sequence value. The check is that the rewritten values match the originals.